Saving a response does its steps in an order that can leave things half done. The response counter goes up and the submission mail goes out before the response is in the data file. So a save that then fails on the data file or the XML file has been counted and mailed, yet the respondent is told it failed. A resubmission from the same session is also counted again. I want the response stored durably first, nothing else written when that fails, a re-save not counted twice, and a failure after the response is stored logged rather than reported to the respondent.

Today `response_save` counts the response, queues the submission mail, appends to the data file, retires the session's earlier records and writes its index line, then writes the XML file. It returns the code of the first step that fails. The counter and the mail therefore run ahead of the store. A data-file error (2 or 6) or an XML error (6) arrives after the count is bumped and the mail is queued. Also, a configuration that can never work, such as a mail with no relay or XML with no file name, is only found partway through the save.

I will make the save store the response first, in one primary place: the data file when SAVEDATA is set, else the outbox for SAVEEMAIL, else the XML transaction for SAVEXML. Before that, a configuration fault is refused with 1 or 6 and nothing is written. Once the response is stored, the save retires the session's earlier records, counts it, mails it, indexes it and writes the XML file, and returns 0. Any of those later steps that fails goes to the status log. Counting happens only when MAXRESPONSES is set, and it must skip a save that replaced an earlier record of its session. For that, the retirement through the session index has to report how many earlier records it found, and `already_saved` has to return where that record starts, not a bool.

The one-pass `session_retire_earlier` over an open file goes away. The index-based retirement, plus a repair for files left with two live records after a crash, replaces it. `response_count_read` probably moves to its own header with the counter code. I will declare `save_error_text` here so callers can render why nothing was stored. Tests should check that a re-save reports one earlier record and keeps the live count right, and that repair retires all but the last record of each session.